The comment above checkSolvedHasEveryRealRoot describes the known-open failure with an example that is out of date: roots at 6e62 against coefficients of 1e-286 to 1e301. The comment should describe the case that still fails today, and note that the corpus holds such inputs. Readers need to know why the check is gated.

checkSolvedHasEveryRealRoot runs only where QUORVANE_FUZZ_EVERY_REAL_ROOT is set, not in the tests' fuzzing minute. The comment explains why: roots far out against the scaled system's unit are told from infinity by one frame and not by another, so a call can come back solved with some of them missing. It gives 6e62 roots beside coefficients from 1e-286 to 1e301 as the example. That example probably no longer shows what still fails. The open case now looks like real roots at 5e14 beside coefficients from 1e-171 to 1e274, where each method finds one of the two roots.

I only rewrite the comment. The gating stays as it is, because the failure is still open and narrowing the check would hide it. I add that the corpus holds such inputs, so a reader knows where to reproduce the failure. Whether the corpus really contains that case still needs a look before I write this. No test changes.